The style preview's Preview button should open the preview in the browser and have it play there. Today the preview is built only for the program's own player, without the web player, so a browser cannot play the page. Let the style preview's page optionally include the web player.

Today RunStylePreview builds a snapshot from MakeStylePreviewSnapshot, publishes it in StylePreview mode and returns the preview.swf if one exists. The preview publish options always set WebPlayer to false, because previews were only meant to play inside the program's player. That is why a page opened in a browser has nothing to play the movie with. I'll add a webPlayer parameter that defaults to false. RunStylePreview will copy it onto the snapshot's PublishOptions.WebPlayer before publishing. The shared preview options stay as they are, and the effect preview and existing callers keep their current behaviour without edits. The alternative is to turn the web player on in previewPublishOptions for every preview, but that would do extra work on each style change for a page that is almost never opened.

On the caller side, refreshStylePreview takes the flag and returns the movie, so the new openStylePreviewPage can serve and open the page. The comment on previewPublishOptions also has to change, since one preview now does open a page. A test should check that the default run still leaves WebPlayer off and that passing true puts the web player beside the page.